Deleted ext rows whose data runs reach past the end of the allocation map are marked as overwritten risk, as if the blocks beyond the map were in use. Those blocks are unknown, not in use, so the warning is wrong. The scan also needs the whole volume's block map before it can mark anything. It should be enough to read the map only where the checked rows actually lie, group by group. A row should be marked only when a block the map covers is in use. A stop during that read should end the scan as a stop, leaving the rows unmarked and without a warning about a failed map.

Today `run_is_reallocated` walks a run cluster by cluster over one dense `AllocationBitmap`. A run that starts before `base_offset` counts as reallocated, which is right because that area belongs to the file system itself. The loop, though, stops on the first cluster that is in use or that lies past the end of `bits`, and then reports "reallocated" whenever the walk didn't consume the whole run. So a run that merely extends beyond the map is treated exactly like one that hits an in-use cluster. That is the false positive: past the map we simply don't know. The tests that expect "past the bitmap's end" to be marked have to flip to unmarked. I also want a case that is in use first and then runs past the end, to show that a real hit still counts.

Rather than patch the loop, I'll delegate the covered-range question to `covered_unit_in_use`. It answers only for units the map covers and treats everything else as unknown. It probably already handles mid-unit starts the same way the old loop did, but its semantics for the dense bitmap still need a look. The "before `base_offset` means in use" rule stays local to the dense-bitmap path, with a comment explaining why.

The bigger need is ext. Reading every group's block bitmap costs a lot, and a superblock that claims more blocks than the medium holds makes the dense map awkward anyway. The driver will instead ask for the map only over the byte ranges of rows that will actually be checked, and get back an `AllocationPieces`: several bitmaps, each spanning its own group, with gaps between them. I'll make `has_reallocated_run` a template over the map type. I'll use `if constexpr` so the dense bitmap keeps its before-the-base rule, while the pieces go straight to the covered-unit test. For pieces, a run before the first piece, in a gap, or past the last piece is unknown. A run that crosses a gap into an in-use unit is still marked. I'd rather have one template than two near-identical loops.

For the driver to know where to read, the predicate deciding which rows are checked must be shared exactly. That covers deleted rows with runs, not recycle-bin or signature rows, and not unsupported ones. I'll lift it into `is_checked_for_reallocation`, used by `may_get_reallocation_note`, by the new pieces overload of `add_reallocation_notes`, and by `reallocation_checked_ranges`. The last one returns each non-empty, located run of every checked row as a `ByteRange`. If the range list and the marking rule ever diverged, rows would be judged against areas never read, which would quietly look "unknown".

The pieces overload takes an optional `own_blocks` callback, which presumably defaults to empty in the header since the tests call it with two arguments. An empty callback means "don't ask". The multithreaded dense path keeps using `may_get_reallocation_note`, whose behaviour only changes through the past-the-end rule. The driver has to switch from the whole-volume bitmap pass to the ranged one, and on a stopped read return the stop without applying marks or adding a warning. That work is in other files and needs checking there.

Tests should pin down several things. For pieces with a few in-use units, they should cover a run before the first piece, one into an in-use unit, one free then unknown, one across a gap into use, one past the last piece, and a recycle-bin row. They should check that the computed ranges include only the runs of checked rows, and not signature rows. The dense cases should be updated for past-the-end being unmarked, and the threaded test should agree.